A server-info record that was first made from an address alone stays nameless. Setting it later with both a name and that address does not attach the name, so looking the server up by name fails. The record should take the name it is next found with.

Today set_serverinfo looks a record up by name first and, failing that, by address when SI_IP is given with a non-zero ip. When the address lookup hits, the record is updated: status, address, throughput and data, as the flags ask. A name passed alongside is ignored. So a record created by address only, as a connection probably does when it reports its server, never becomes findable by name. In the found-by-address branch, when the caller flags SI_NAME and the record has no SI_NAME in its active_flags, I enter the given name. I only fill a missing name and never replace one, so a record that already has a different name keeps it. The naming happens before the set_if check returns -2, so a refused update still attaches the name. That edge case is worth noting in the header comment, which also needs to say that a record found by address takes the given name.

A test should make a record with SI_IP only, then set it with SI_NAME and SI_IP and the same address. It should then check that a lookup by that name returns that ip. The native session test that looked up by the literal name "127.0.0.1" probably depended on how the record was named. It should look up by address 0x7f000001 instead and check only the status. Other callers that rely on name lookup after an address-only set still need a look.